When a loaded DLL crashes in code that seems to assume a 16-byte aligned stack, we cannot tell whether the stack was actually aligned when it called our shims. We want the loader to report how the DLLs' stacks were aligned at their import calls. That would let us confirm or rule out misalignment as the cause.

At present, import binding asks shimFor for each named import and stores either the shim or a missingImportStub in the slot. A DLL's call therefore goes straight to the shim, and nothing records the stack pointer at entry. I plan to have the slot point at a small stub that looks at the stack pointer's remainder mod 16, bumps a counter, and then jumps to the real shim. Because the call has just pushed a 4-byte return address, a caller that kept 16-byte alignment arrives with remainder 12, and the header comment needs to say so. I do this in the stub rather than inside each shim because one stub covers every function shim. bindImports then just asks importAddress for the slot value.

Data imports are the edge case: a variable the DLL reads must not be wrapped in a stub. For that reason the Shim entries need a data flag, and it makes sense to rename function to address. The public query returns a std::array<uint32_t, 16> of counts, which needs the array and cstdint headers. A test should check that calls made from an aligned caller land in bucket 12, and that data imports still resolve to the variable itself.